Sorting the contact list by name runs a full collator sort every time, which is slow for large lists and repeats the same expensive comparisons on every re-sort. Re-sorting by name should be quick once a list has been loaded, ascending or descending, with the same order as today.

Today every sort by the Name column builds a German QCollator and calls sortByCollation. That is a comparison sort in which each comparison may reach the collator. The texts do not change while a list is loaded, so this collation work is wasted on every click after the first. My plan is to collate once per list and turn each text into a dense integer rank. The sort order should stay what the collator gives today. After that, sorting is a stable counting sort over the ranks. This is better than caching a sorted order, because a filtered subset and both directions can then be served in linear time.

In collationRanks I sort once ascending and give equal ranks to texts that collate alike. Texts that are identical are skipped without asking the collator. When the PrimaryPrefix keys are valid and differ, that counts as apart. Otherwise I fall back to Collation::collate. Ranks must stay dense and below contactCount, because sortByRank sizes its buckets by rank.size(). A descending sort maps each rank r to size − 1 − r. It must keep ties in their existing order so that it stays stable. Tests should check the following: the result of sortByRank matches sortByCollation, ties keep their input order in both directions, an empty list works, and a subset of contacts works.